After clicking the "Clear" button, the keyboard should carry on as if the user were coming from "Stop": pressing Tab or Enter should land on the first option button. Today the behaviour depends on where focus happens to be after the click. That makes the Clear-then-type workflow unpredictable. Clear must stay clickable but not be a tab stop. It should give the same result on every click, including a second click made after focus has already moved into the options. The test should pin down exactly that.

Right now the test is data-driven. One row selects a tolerance option first. After the mouse click it asserts that focus sits on cmdClear itself, and it sends the key straight to that button. The expected next widget is Option1_0 for Tab and for plain Enter, and Option1_1 when the tolerance search is checked. So the test fixes two things: a click leaves focus on a button that is supposed to be click-only, and the follow-on target changes with the tolerance setting. What I want is for the click to put focus where it would be after "Stop", so that the next Tab or Enter always reaches Option1[0].

I'm dropping the _data function and its rows. The test becomes a single loop over Qt::Key_Tab and Qt::Key_Return. Each pass clicks cmdClear, checks that Text1[0] is empty, sends the key to whatever QApplication::focusWidget() reports, processes events so the Tab that Enter sends is delivered, and compares focus with form().Option1[0]. Sending the key to the focus widget instead of to cmdClear matters, because the point is that focus is no longer expected to stay on the button. The loop also covers a second click made when focus already sits in the options, where a stale focus position could otherwise leak through.

The ClickFocus policy check stays as it is, along with setValues(strings({"5"})). The tolerance-dependent Enter target is no longer asserted here. If that routing is still wanted it probably needs its own test, and the window code that handles the Clear click needs a look so that it actually moves focus this way.